Converting a row of 32-bit pixels to 24-bit is slower than it needs to be, because each pixel is copied one byte at a time. The conversion should run faster. Every output pixel must stay the same, and nothing may be written past the end of the target row.

Today copyColour walks the row one pixel at a time, copying three single bytes per pixel. It reads job.count on every loop test. The target is a BYTE pointer, so the compiler probably cannot prove the stores leave job.count alone, and it likely reloads it each time. Reading the count once into a local const removes that doubt.

For the 4-to-3 case I can move each pixel with a single 4-byte memcpy and step the target by 3. The fourth byte spills onto the next pixel's blue, and that pixel then overwrites it. The last pixel must not take four bytes, since that would write one past the row, so the fast loop stops at i + 1 < count and the existing byte loop finishes the rest. That tail loop also covers counts of 0 and 1. The wide copy assumes source and target do not overlap, which probably holds here, but it needs a check.

A test should cover counts of 0, 1, 2 and larger. It should check that every converted pixel matches its source and that the byte just after the last target pixel stays untouched.